The gallery screenshot test only checks that each page's picture has the page's size and more than one colour. Some pages exist to show a menu, a tooltip or a message box open over the page. If one of those is missing, still fading in, or drawn off-screen when the grab happens, the test still passes, and the broken screenshot goes to review unnoticed. The test should fail unless every pop-up a page opens is in the picture, with its own surface colour and visible content on it. Pages that open nothing should be confirmed to open nothing.

Right now the test runs the gallery with `--page`, `--theme` and `--grab` for every listed page in both themes. It splits the whole output on 'x' to get the width and height, loads the image, and checks the size and that `distinctColours` is above one. That last check only proves the picture is not blank. A page whose menu never appeared, or which was grabbed mid-fade, looks just as valid as a correct one. The gallery itself is being extended so that after the size line it prints one line per entry of the page's `galleryShown`. Each line has the item's box in the window and the colour its surface should have, or reads "hidden" with the name when the item does not show. The test has to read those lines and judge the picture against them.

So the size now comes from the first line only, and the remaining lines are parsed as tab-separated records. I require the first field to be "shown" and exactly seven fields, so a "hidden" report fails with the offending line in the message. The names are collected and compared with an expected table keyed by page: "tulip" opens a menu, "tulip-composite" a tooltip and a message box, and "tulip-message" a message box. Every other page must report nothing, which the table's empty default gives. The comparison is on a list, so the order of `galleryShown` in each page matters. I accept that because it keeps the expectation exact. One thing I still need to look at is whether the `gallery()` helper trims its output. The gallery ends each record with a newline, and if the text is not trimmed, splitting on '\n' leaves an empty last entry that would trip the "shown" assertion.

For the picture itself, I considered reference images but rejected them. Fonts and rendering differ between machines, and the pictures are meant for human review anyway. A loose statistical check over just the reported box is sturdier. `holdsSurface` shrinks the box by 4 pixels on each side to stay clear of the frame and rounded corners. It fails if that inner box is empty or falls outside the image. It then counts pixels whose summed channel distance from the declared colour is at most 6 as surface, and those beyond 90 as drawn content. The box must be at least 40% surface and at least 1% drawn. The surface share catches a pop-up that is missing or half transparent, since blending with the page shifts its colour. The drawn share catches an empty shell with no text or buttons on it. The gap between 6 and 90 leaves antialiased edges uncounted either way.

The rest belongs to the gallery and the pages. They need a `galleryOpen()` that opens the pop-ups once the window shows, and a `galleryShown` list with `name`, `item` and `colour`. The gallery should wait for `allShown` before grabbing, probably with a time limit, so the test is not racing opening animations. The theme lookup falls back to the name up to its last "-", so "tulip-composite" and "tulip-message" probably pick up the tulip theme without their own files.

The test should pin down four things. Each expected pop-up is reported as shown, in order. Its box lies inside the picture. The box is mostly the declared colour with some content on it. Pages that open nothing print only the size line. All of this must hold in both the light and dark palettes, since the declared colour comes from the page and differs per theme.